The page-backed buffer that holds a whole file can only be filled by `read_whole_file`, which reaches into its private size and capacity fields. Other code that builds a large array record by record cannot use the same page-backed storage. That storage moves no bytes on growth where the system can remap pages, and it can hand pages back. Filling a large buffer also costs a page fault per page. The buffer should be a general page buffer that any writer can fill. It should take fewer faults while it is being filled. Once filled, its pages should still go back to the system a few at a time.

Today `FileBuffer` owns an anonymous mapping (VirtualAlloc pages on Windows) with `data_`, `size_`, `capacity_` and `discarded_`. `grow` rounds the requested capacity up to `kPageSize` and either grows the existing pages or maps new ones, throwing `std::bad_alloc` on refusal. `read_whole_file` is a friend. It calls `grow(guess + 1)` and, in its loop, doubles via `grow(capacity_ * 2)` whenever `size_ == capacity_`. It reads a piece of at most `kReadPiece` straight into `data_ + size_` and bumps `size_` itself. Nothing else can write into the buffer, so the type is tied to one caller.

I want the type to be a general `PageBuffer` that any writer can fill, including an array built up record by record. The friend access goes. In its place come a public `room(bytes)`, which returns `data() + size()` after ensuring at least `bytes` of space, and `commit(bytes)`, which advances the size. `room` grows only when `bytes > capacity_ - size_`. That subtraction never wraps, because size never exceeds capacity. It grows to the larger of `size_ + bytes` and twice the capacity, so appends stay amortised. I also add a mutable `data()` and a `capacity()` accessor. I considered keeping the friend and adding more friends for each new user, but that spreads knowledge of the growth rule. With `room`, doubling lives in one place.

`read_whole_file` then becomes an ordinary client, and I have to keep its behaviour the same. `room(guess + 1)` on an empty buffer grows to `guess + 1`, just as before. Inside the loop, `room(1)` grows exactly when the buffer is full, and to twice the capacity, which is the old condition and the old factor. I keep the growth before `interrupt_point()`, as it was. The piece is still the lesser of the free space and `kReadPiece`. I take the read offset from `size()` before reading, so the positional read, the `ESPIPE` fallback to a stream read for FIFOs, and the error path are untouched.

The second need is page faults. Every first touch of a fresh page costs roughly what reading that page from the page cache costs. So after each grow I advise the system to use large pages over the whole capacity (transparent huge pages on Linux), where one large page replaces 512 faults. The catch is the hand-back: the parser releases passed pages a batch at a time through `release_pages`. If large-page advice stayed on, the system might gather the surviving small pages back into large ones and defeat the release. So I add `filled()`, which withdraws the advice and does nothing when `data_` is null, as it is for an empty buffer or one whose bytes belong to the caller. `SharedFile::end_parse` calls it once parsing is over. The array use later calls it once its records are complete.

Beyond this file, the rename reaches the header (whose comment and `release_pages` contract now speak of `capacity()` rather than the rounded-up size), the points3D parser, `SharedFile` and its `Reader`, and the failure-description test. `kDiscardBatch` is now reached as `PageBuffer::kDiscardBatch`. The `system::advise_large_pages` helper must exist on each platform. On systems without large pages it is probably a no-op, and that needs a look.

Tests should pin down that `read_whole_file` still returns exact contents for an empty file, for a file whose size is an exact page multiple (so the extra byte matters), for a file larger than its reported size guess, and for a FIFO read as a stream. For the buffer itself, I want to check that `room` returns `data() + size()`, grows at least to double, and keeps earlier bytes across growth. `commit` should advance `size()`. `filled()` on a default-constructed buffer must not crash, and moves must carry the mapping.